Test-override scopes are implemented over and over. The startup-settings opener and the system-control values each carry their own hand-written RAII class, with a private mutex, a "newest scope" pointer and a friend access struct. The logic is the same every time, so it drifts and is tedious to get right. Overriding a dependency in a test should take one declaration and should nest and lock the same way everywhere.

In this file, ScopedOpener's constructor stores the opener and takes a lock on a function-local static mutex. It saves the previous scope in previous_, and the destructor restores it. currentOpener asks ScopedOpenerAccess::scopedOpener for a copy of the newest opener under that lock and otherwise falls back to Opener{startDetached, openWithWorkspace}. The system-control ScopedValues repeats the same pattern almost line for line. I am moving the pattern into a shared ScopedOverride template in Platform/Foundation/ScopedOverride.hpp. The header then declares ScopedOpener as ScopedOverride<Opener>, so this file loses its access struct, constructor, destructor and <mutex> include. currentOpener just takes ScopedOpener::current() and moves out of it. That means current() must return something optional-like that holds a copy, not a pointer to a live scope that could be destroyed while it is used.

The template's second parameter matters. The systemcontrol side passes ValuesTag, so two overrides of the same value type do not share one global slot. The Opener version relies on the default tag, and I should check that nothing else overrides Opener. The sysctlbyname caller needs the same rewrite: it looks the key up in the current map and falls back to the system value when the key is missing. Tests should cover nesting, so that the inner scope wins and the outer one comes back on destruction. They should also check the default opener when no scope exists, and check that ENOENT still comes back for a name mapped to no bytes.